Several main-window UI test classes each carry their own copy of the same scaffolding: a temporary archive root, a scripted prompt, the main window, helpers to click a toolbar button, build a listed category, collect page files and open the window, and identical per-test setup and teardown. The copies have already begun to drift in small ways, and every new test class copies them again. I want that shared setup to live in one place, so that the scan tests and their siblings keep only what is specific to them and still behave exactly as they do now.

Right now the scan test's ScanFixture owns root_, prompt_ and form_ and defines Cat, Click, MakeCat, Open, PageFiles, BaseInit and BaseCleanup. BaseInit makes a fresh QTemporaryDir, clears the prompt, resets AppSettings to DefaultSettings and clears AppSettingsStore. BaseCleanup resets the form and fails if prompt_.unanswered is not zero. The intake, page-operations and untrusted-pages tests have nearly the same members. The page-ops copy differs a little: it has an F helper relative to the root, writes real images and memos, and its Open does not check CurrentFolder. The intake copy has a MakeCat that also takes a separate header count.

The fix is a shared base in tests/ui/MainWindowFixture.h that every class mixes in next to QObject. Inheriting it as protected keeps its members usable inside each test, and listing it second keeps QObject the first base, which moc needs. I prefer a mixin over making the fixture a QObject subclass. Each test class already derives from QObject with Q_OBJECT and its own slots, so a plain base avoids a second meta-object layer. The fixture supplies Root(), Cat(), Click(), PageFiles(), MakeListedCategory(name, pages, header), a basic Open(), and BeginTest()/EndTest() to replace BaseInit/BaseCleanup.

In the scan file, MakeCat(pages) becomes a call to MakeListedCategory for "Cat". Open still has to confirm that the window landed on the Cat folder. That check is specific to this suite, so it stays here: call MainWindowFixture::Open(), then compare form_->CurrentFolder with Root() + "/Cat". The explicit qualification matters because the local Open hides the base one. The helper that measures the mean grey of the stored image is also specific to this suite and stays. Every init and cleanup slot in the four scan classes switches to BeginTest/EndTest. The scripted-scanner class still resets scanner_ after BeginTest.

There is one subtlety. The old helpers use QVERIFY, and QVERIFY only returns from the current void function, not from the test. That was already true before, so behaviour does not change as long as the fixture helpers are void too. I should check that the intake MakeCat keeps its two-argument form by passing the header through. I should also check that the default header in MakeListedCategory equals the page count, since the scan copy wrote `pages` as the header. In the same way, Click's QVERIFY on a missing button must survive the move, and EndTest must keep the unanswered-prompt check and reset the form before anything else. The form may still be asking questions while it is being destroyed, and the settings reset has to happen before the next window is built.

Other files move with this. The intake, page-ops and untrusted-pages tests switch to the header and drop their duplicates. UntrustedPagesTest changes root_->path() to Root(). PageOpsTest keeps ClickPage, Enabled and Memo, but its richer category builder and Lines helper probably move into the fixture as well, so I need to look at how it builds its categories now.

For testing, the refactor adds no new behaviour. The proof is that every existing slot in the scan classes still passes under ctest, each class running in its own process with its own SANE case, and that a deliberately unanswered prompt still fails in cleanup. It is also worth making sure the CurrentFolder comparison still fires, so a category that fails to open is caught in Open and not in some later step.